Every help test repeats the same block of about a dozen lines. The block names the program's help file, registers a recording HTML Help library, runs the action, clears the help file and collects the HH_HELP_CONTEXT topics. I want each test to ask for the topics in one line, so the tests read clearly and cannot drift apart.

In the in/out dialog test, the F1 check does the whole setup inline. It sets Application().HelpFile to "QUINTARON.chm" and opens a TStoHtmlHelpRegistration scope that returns a RecordingLibrary writing into a local calls vector. Inside that scope it runs the Steps and the ShowModal. Afterwards it clears HelpFile and filters the calls whose command is HH_HELP_CONTEXT into contexts. The rhythm, patch, morph, update-names and library tests copy this same block. The copies only differ in how they spell the namespaces for HH_HELP_CONTEXT, Application, Call and RecordingLibrary.

I am moving the block into the recording library's header as HelpContextsAsked. It takes the action as a std::function and returns the contexts. The header then needs the sto_html_help and application includes, plus functional and memory. A lambda callback fits best here because the steps vary a lot from test to test. Some use Steps with ShowModal, some use Click, and some use After with FetchNames. A fixture method would not suit them, because the tests span several fixtures.

One edge case is an ASSERT inside the action. A failing ASSERT returns only from the lambda, not from the test. The registration scope still closes and HelpFile is still cleared, which is arguably better than the old inline early return. The test still expects exactly {30}.